When I print from the Pra Cetak preview, or from the preview opened from a design, to a queue without a driver, the page goes out with the default raster image command. It ignores the image command set in that printer's profile. Printers that need a different command print garbage or nothing. The preview's print should follow the printer profile, as the command-line print of a designed receipt does.

Both preview menu handlers build a `ServicePagePrinter` from `*m_printer` and `m_settings.AutoCutter` alone. That is all it has when the preview sends raster pages to a driverless queue, so it cannot know which image command the printer's profile asks for. The headless path now passes `PrinterProfile::Image` into `PrintRasterPages`, and the paper preview builds its bytes from `profile.image`. The in-app preview print is the one place left on the default. The profile choice is probably stored in the printer-choice settings file under the app folder, which `ChoosePrinterCommand::SettingsFile(m_appFolder)` locates.

I'd rather give `ServicePagePrinter` that settings path than a profile resolved up front. That way it can look up the profile for the printer actually named at print time, not one fixed when the menu was clicked. This means changing its constructor and implementation, and checking any other place that constructs it. I still need to check what happens when the settings file is missing or has no entry for the printer. It should probably fall back to the default command rather than fail. A test should pin down that a driverless preview print sends the profile's image command, and that the default is used when no profile is stored.